The test that checks record times in the fixed-field runs only covers a short run: 2000 steps of 0.05 years. Nothing checks what the times in the energy file and the body output look like after a very large number of small steps. In such a run the floating-point clock has drifted far from exact multiples of the step. A record meant for year k should still carry k, or a value within rounding of it, and not something visibly off. This matters most for Drift-Kick, which keeps its clock half a step ahead of the records.

The existing test, RecordTimesAreWholeStepsOfTheRun, builds its options text inline inside a double loop over the splitting (Kick-Drift, Drift-Kick) and the ZWP coordinates, with none as one case. In that text the step 0.05, the end 100 and the interval 50 are fixed. The ZWP step is 0.004 when the coordinates name a regularised scheme and 0.05 otherwise. The test checks that the run reports 2000 steps and that each record's time equals the expected whole multiple exactly. That covers short runs but says nothing about the regime where rounding in the accumulated clock becomes comparable to the tolerance the integrator uses to decide that two times are the same.

I want a second run in the same shape but at a very different scale: 10^8 steps of 10^-7 years, an end of 10, and a record every year. Rather than copy the whole block of option text, I'll lift it into a function, record_times_options. It takes the splitting, the ZWP coordinates (null for none), and the step, end and interval as the strings that go straight into the statements. Passing strings keeps the file's wording exactly as a user would write "1e-7" or "0.05". The ZWP step still follows the old rule: 0.004 for regularised coordinates, the run's own step otherwise. The old test then calls it with "0.05", "100", "50" and should behave exactly as before.

For the long run I take only Drift-Kick with no ZWP. Nothing moves, so 10^8 steps stay cheap. Drift-Kick is the interesting splitting because its clock runs half a step ahead of the records and that half is taken off in one rounding at output. Past roughly 5×10^7 steps, the last place of the clock exceeds the 10^-8-of-a-step window within which two times count as equal. From then on the record's time is the rounded value rather than a snapped whole number. So exact equality is the wrong check here. What should hold is that record k lies within one unit in the last place of k. I express that as the gap between k and std::nextafter(k, HUGE_VAL). For record 0 that gap is the smallest positive double, which in effect demands exactness at the start, and that is right.

The test should also pin down a few other things. The run must exit with status 0. It must print "Integration complete (Tfinal = 10, Steps = 100000000).", which shows the step count was not thrown off by clock drift. Both energy.dat and body1.dat must hold exactly 11 rows, so that no record is dropped or duplicated when times come near a boundary. A missing or doubled final record is the edge case most likely to appear at this scale.

The new check relies on std::fabs, std::nextafter and HUGE_VAL. The test file probably already includes <cmath> for other checks, but that still needs a look. The runtime of 10^8 trivial steps should be acceptable. I'll keep an eye on it, since this becomes one of the slower tests.

I won't loosen the old test's exact comparisons. At 2000 steps of 0.05 the times should still come out exact, and keeping those checks strict guards against a regression that a one-ulp tolerance would hide.